The staff split of a two-page spread and the highest staff number are written out as separate local numbers in several files. In this file the split is 200 and the limit is 256. The "D?P" page-keeping command should take both values from one shared definition, so that it cannot fall out of step with the layout, redraw and output code that uses the same bounds.

Right now keep_page_staves works out its staff range from two file-local constants, kFirstPageStaves (200) and kHighestStaff (256). "R" as the fourth letter keeps staves 1..200, and otherwise it keeps 201..256. Other files have their own copies of the same split under different names. There are kSecondPageStaff, kSpreadStaff and kRightPageStaff, a bare 200 in StaffRange, and more copies of the 256 ceiling. Each one can drift on its own.

The layout tables header already has kMaxStaves. I'm putting the spread split beside it as layout::kLeftPageStaves, with a comment that says staves 1..kLeftPageStaves are on the left page. Then I'm removing the local constants here and including the header. The bounds stay exactly as they are, 1..200 and 201..256, so nothing the user sees should change. The same replacement has to happen in the height, system-move, ripple, tab-whiteout, input and output-writing code. It's worth checking that each comparison there keeps its strict or non-strict operator. A test should confirm that "D?P" with and without "R" still keeps the same staves, including the edge staves 200 and 201.